The MQTT publishing is covered only for the service side. The window program, tavik, also publishes to the broker, but nothing checks this. Add coverage showing that when tavik starts active it announces itself as online and publishes a fresh (non-stale) state. When it closes, it must report offline, and the settings it saves must still keep the MQTT section intact.

The existing MqttServiceTest cases drive the service against a test broker and check topics such as availability and state, plus what the check output reveals. The GUI program is expected to publish the same way, but it has no test, so a regression in its startup, shutdown or settings saving could slip by. I want one test that runs the real tavik binary offscreen with QT_QPA_PLATFORM=offscreen and the existing time scale. To make it start active, I insert an ActiveAtStratup=1 line after the first CRLF line of tavout.ini. The unusual spelling of that key is probably what the settings reader expects, so I keep it as is.

The test should wait, with a generous timeout, for tavik/dl1abc/availability to read "online". It should then check that the state payload contains "stale":false. It should require a clean stop with exit code 0, followed by "offline", which is presumably a will or an explicit final publish. Last, tavout.ini must still contain the [MQTT] header followed immediately by MQTTServer and the broker address, with CRLF preserved, because the GUI rewrites the file on exit and could drop or reorder the section.